The headless screenshot mode of lyrasta only captures the main window. The dialogs, such as the colour settings and the melody choices, cannot be captured. That means documentation images and visual regression checks cannot cover them. I want a way to name a dialog on the command line together with --screenshot and get a PNG of that dialog instead. An unknown name should give a clear error that lists the valid names.

Right now, in headless mode, main runs open(options), processes events once, and saves window.grab() to options.screenshot. Nothing in that path can bring up a dialog. Most dialogs also run modally through something like Run(), which would block a headless process. So I will add a --dialog NAME option. The option parser lists it as valued and rejects it with a UsageError when it comes without --screenshot. It also goes into the usage text. The actual construction belongs in a separate helper, ShowDialogForScreenshot in app/dialog_screenshot.h, which returns a unique_ptr<QWidget> and keeps main thin. It needs the window, the settings and the data directory. To let it show a dialog's state without calling Run(), I am making the colour dialog's ShowCurrent public and exposing the view's MelodyDisplay.

In main, after processing events, I build the dialog if one was named. If the helper returns null, I print the names from ScreenshotDialogs() and exit with code 2. Otherwise I grab whichever widget is in play, the dialog or the window, and keep the existing "cannot write" failure path. One thing to watch is that a dialog may still need its own processEvents before the grab, and that needs a look. Tests should pin down three things: the parser rejecting --dialog alone, an unknown name giving exit 2 with the list, and each listed name producing a PNG of nonzero size.